Frames for a dialog animation (each shown at least 20 ms) can only be had by loading a GIF from the asset library by name. Code that already holds an animation needs the same frames, with the same delay rule, without copying the conversion.

Today `TAssetDialogPictures::Frames` does two jobs at once. It loads the GIF through `FAssets.LoadLibraryGif(name, "")` and returns an empty vector if nothing loads. Otherwise it walks `animation->FFrames`, turning each `FPicture` into a `QImage` with `PictureToImage` and raising each `FDelayMs` to at least 20. Only the loading needs the asset object. The conversion needs nothing but the `TAnimation`, yet it can only be reached through a name lookup. So any place that already holds an animation, which is probably some of the purple-look work going on around the dialogs, would have to repeat the loop and the 20 ms floor.

I'll move the conversion into a free function that takes a `const TAnimation&`, and declare it in the header next to `TAssetDialogPictures` with a short comment. I'm not making it a member, because that would force callers to build an asset-backed pictures object just to convert frames. `Frames` keeps its behaviour: a failed load still gives an empty vector, and a loaded animation goes through the new function. A test should check three things: frame count and order are kept, a delay under 20 comes out as 20 while longer delays are untouched, and an animation with no frames gives an empty result.